The project-local #include blocks in several source files have drifted out of order. Headers such as records/label_stock.h, platform/print_printer.h and platform/printer_paper.h sit at odd positions. That makes the lists hard to scan, easy to duplicate, and noisy in future changes. Each block should follow one consistent alphabetical ordering by path, with no change in behaviour.

In this printing source file the quoted project headers come after the Qt includes. The list opens with records/label_stock.h, dialogs/print_dialog.h, carddoc/print_job_dc.h, platform/print_printer.h, dialogs/print_progress_dlg.h and carddoc/print_target_view.h, and only then reaches a mostly sorted carddoc/database/foundation run. Even that run has slips: database/merge_text.h comes before database/db_document.h, and platform/printer_paper.h sits among the foundation headers. The cause is probably headers being added or renamed without being put back in sorted position. I'll sort the whole quoted block lexically by full path. That puts carddoc first and records/label_stock.h last, with print_printer.h, printer_handles.h and printer_paper.h together under platform.

Other files need the same treatment. Where a file puts print_printer.h above its own header, I'll move it down into the sorted block so the own header comes first. The Qt system includes stay as they are. This file keeps the same set of headers, so the build should be unaffected. Reordering could expose a header that only compiled because something earlier in the list had already included its dependencies. The check is that every touched file, tests included, still builds cleanly.